When an "AN" acknowledgement arrives while its alert is still waiting, a malformed or already-passed expiry is not caught until later: the console is told the request was taken and it is then quietly dropped. Such requests should be refused at once with an error reply.

Today the expiry field is checked only inside ack_console_note, which parses it with ack_request_until and rejects "not a time" or "has passed". In process_console_request, an "AN" first goes through console_defer. When the alert is still waiting, the request is probably queued and answered "--". The expiry is only looked at when the queued request finally runs, so the error reaches nobody and the acknowledgement just disappears.

I'll pull the two expiry checks into a function of their own, ack_check_expiry, and call it in process_console_request before console_defer. A bad request then gets its error through console_done straight away. I keep the call inside ack_console_note as well. A deferred request runs later, and an expiry that was in the future when it arrived may have passed by then. A blank expiry still means 0 and passes both checks. The test sits in the waiting-alerts ordering case. It sends an "AN" whose until field holds "soon" and expects an immediate "DE" reply. The valid "AN" that follows must still be answered "--" and logged as pending.